The document model and its field classes still use the old control-style, half-German names: prefixes like edt, cbo and chk on settings, Einz for a single-line field, pflichttyp for the required type, felder for a list's options, and an Delphi-style I/O error type. Anyone reading the receiver generator, settings code or tests has to translate each name first. Everything should read in plain English, with the receiver's output, notes and error messages unchanged. Files already saved must still load, and new saves must keep the same format.

The receiver generator reads a lot of the document. It reads the three recipient addresses as edtEMail, edtEMail1 and edtEMail2. It reads the form-mailer address as cboFormMailer, the thank-you page as edtDanke, and the captcha and sender-copy switches as chkCaptcha and chkAbsender. It also reads the error pages under ExtSettings.ErrorPages, the IP-information flag, the two templates, and ComboFormType. On the field side it checks TEinzField with fkEinzField and pflichttyp, and takes the option strings of TDropDownField and TRadioField from felder. Failures while copying the form mailer's files throw EInOutError. None of these names says what the value means. They come from the names of widgets and from German.

The fix is a rename across the model. The members are declared on Document and on the field classes, so renaming only in this file would not compile. Every reader and writer has to move at once: the receiver code, the settings reader and writer, the HTML generation, and the tests. The new names are recipient, recipient1 and recipient2, formMailer, thanksPage, captcha, senderCopy and formType. The extended settings become extra, with errorPages.ipErrorPage, fileErrorPage and captchaErrorPage, plus ipInformation, standardTemplate and bootstrapTemplate. The fields become SingleLineField with requiredType and fkSingleLine, and DropDownField and RadioField with options. The error type becomes FileAccessError. I could keep the old members as reference aliases beside the new ones. But that leaves two names for every value, and the old ones would keep spreading.

The saved file format is the real trap. The settings table builds its element names by stringifying the member: MQ_SET(member, ...) uses #member. It also has a separate MQ_EXT for the extended settings. If I rename the members and leave the macro alone, every element name in a saved file changes, and older files load as defaults. So the macro has to take the element name and the member path separately. Each entry then spells out the old element name next to the new member, and one macro covers both the plain and the extended settings. The element names stay exactly as they are now, and so does their write order.

In this file the behaviour must not move. The sender fields are still the single-line fields whose required type is 1. If there are none, the fallback is still a field named "email" in any letter case. The "from" address is still noreply@ plus the form mailer's host. A sender copy is still only on when the captcha is on too, with the same note when it is not. The robot-input check still treats an empty template as carrying both mq_hp and mq_elapsed. All note keys and message texts stay word for word. The exceptions keep their messages and change only their type. Whatever catches EInOutError elsewhere probably needs the new type too, and I still need to look for those places. One throw line now runs past the line width, so it gets wrapped.

The recipient candidates keep their rule. A dropdown or radio field whose name is exactly admin, admin1 or admin2 replaces that address with its options, split on '#', and for each item the part after '|' is used when the item splits into exactly two. A field named in another letter case replaces nothing.

For tests, the receiver tests should keep every expectation and only change how they build the document: the contact form, the list and radio options, and the error pages. The settings tests need a full round trip on a rich document that sets every renamed member, showing that nothing is lost. There should also be a check that a saved file still uses the old element names, so a file written before the rename still loads.